On Windows, verQueryValue hands the block to VerQueryValueW. That call follows the lengths written in the file and never checks them against the block's size, so a crafted file can make it read past the block. The Windows path is getting a bounded walk of the version tree that runs before the system lookup. That walk shares code with the POSIX reader, but nothing fuzzes it the way Windows uses it. I want the fuzz target to cover that walk directly, over raw resource bytes. Any overread, or any node it answers that falls outside the input, should be reported as a failure.

Today the fuzz target treats an odd first byte as a bare VS_VERSIONINFO resource. It copies the body into resource, cut at the root's length or the body's size, whichever is smaller, and then calls queryAll over the fixed sub-block paths. That goes through the POSIX reader, which copies the resource into a bigger block with a room after it. The node parser now moves out of that reader into a shared versiontree header, and the Windows verQueryValue calls versiontree::findNode itself on the block GetFileVersionInfoW fills. Going through queryAll does exercise findNode, but in the POSIX layout. A read a little past the data lands in the room, so the sanitizer never sees it.

So I add a second pass, walkAsWindowsDoes, that mirrors the Windows conditions. The bytes stay as the file holds them, and the root's wLength is left untouched, so it can claim more than the bytes hold. They sit in a heap buffer of exactly resource.size(), which makes any read past the end a sanitizer hit. An empty resource still gets a one-byte allocation, but the size passed is 0. For every sub-block, a node that comes back must satisfy several checks: start < end, end no larger than the size, and the key plus its two-byte terminator inside the node. The value must also be ordered and within the node. Otherwise I abort so the fuzzer records it. These are the facts the Windows side relies on before it lets the system lookup run.

I also add a path spelled with a capital I with a dot, written as UTF-8. The name goes through utf16FromUtf8 and, judging by the old keyMatches, is compared with ASCII-only case folding. This path should probably never match StringFileInfo, and fuzzing it exercises the conversion and comparison on a non-ASCII name. A unit test should pin that down, along with a root length larger than the data.